The console input test waits for text on the probe's standard error with its own local polling loop. That loop re-reads the errors every 5 ms and has no check for the child having exited. Standard error should be waitable the same way standard output already is, through the child-process helper. Tests would then stop rolling their own loops, and a wait would end early when the child's pipes close instead of spinning until the timeout.

The test file defines a local waitForErrors. It takes a ChildProcess, loops until errors() contains the text, sleeps 5 ms between checks and gives up once the steady clock passes the deadline. Meanwhile ChildProcess::waitForOutput already does this properly for standard output. It pumps the pipes with the time that is left and returns false once pipesOpen() is false, so a dead child does not keep it waiting. The only change waitForOutput's loop needs to serve standard error is which buffer is searched.

I am pulling waitForOutput's body into a private waitFor that takes a const reference to either output_ or errors_. waitForOutput and a new public waitForErrors both call it. Copying the loop would be the obvious alternative, but that duplicates the deadline and pipe-closed logic. The header comment on waitForOutput needs to cover both streams. Then the test drops its helper, along with the string_view and thread includes, and calls probe.waitForErrors("took 7 bytes\n", patience). The existing assertions still pin the behaviour: the probe reports taking 7 bytes, and it has not ended within withMargin(500ms).